The one stock document form serves both goods receipts and the dispatch-note kinds, but its header behaves the same for all of them, so the dispatch notes act like receipts. On a dispatch note the document number should take digits only, while receipts still take "." and "/". The DC number should take any length on dispatch notes but stay capped at 20 on receipts. The invoice and DC boxes should select their text on focus only where that kind does so. The type list should drop down on focus as the party list does. The Save & Print caption should follow the kind.

Today the constructor hands every header text box, including txtInvNo and txtDCNo, to SelectAllText, so all of them select their text on focus whatever the kind. The key filter on TxtDocNo accepts codes 46 to 57, which lets "." and "/" through along with the digits, and also backspace and Enter. SetTextLimits caps txtDCNo at 20 with the other boxes. Only CboParty is made to send F4 on getting the focus. CmdsavePrint keeps whatever caption the form was built with. All of this is fine for the receipts but wrong for the dispatch-note kinds that share the form.

The form already reads per-kind settings from m_kind and m_kind.header, which is where things like transportMaxLength, the labels and dcAfterVehicle live. So I put the differences there and not in checks on the form name. Selecting on focus belongs to the header variant as invoiceSelectsOnFocus and dcSelectsOnFocus. Their defaults are off for the invoice and on for the DC, so the receipts keep the behaviour they have now. Which dispatch kinds turn them on or off is set where the kinds are built. The number-box rule and the DC length are kind-wide, so they become docNoTakesDotAndSlash and dcMaxLength on the kind itself. The caption becomes savePrintCaption, applied in applyHeaderVariant next to the other header setup.

For the key filter, I only need to move the lower bound. It is 46 when the kind takes "." and "/", and 48 otherwise. The lambda captures that bound by value. Backspace and Enter stay allowed either way. For the DC length, I read a zero or negative dcMaxLength as "no limit" and set 32767, which is QLineEdit's own default maximum. The dispatch kinds set 0, and the receipts probably keep 20 through the kind's default, which I still need to confirm. The dropdown on focus is a small change: I run the same F4 handler over both CboParty and CboType. The type list is only visible on some screens, so the handler matters only where it shows.

There is one more change at the save. SaveInTransaction now takes the document and passes it to the callback by reference, rather than having the lambda capture doc. That signature belongs to the transaction helper. Its definition and every other caller have to change with it, and I still need to check those callers.

Some edge cases need care. The receipts must keep "1/" as a valid number and keep 20 as the DC limit. Their caption, "S&ave && Print", differs from the dispatch one, "S&ave&&Print", so the ampersands must be set exactly per kind. Boxes that are hidden on a given screen should simply be skipped by any focus check.

The tests should go through each dispatch kind. For each one they should check the caption. They should type "1./a2" into the number box and expect "12". They should check that the type list pops up on focus where it is visible. They should set a DC number longer than 20 characters and read it back whole. They should focus each visible invoice and DC box from the order box and compare hasSelectedText with that kind's setting. On the receipt side, a test should pin the DC maxLength at 20 and the receipt's caption, alongside the existing "a1b/" → "1/" check.